Looking up a name in a strcmp-sorted table of C-string pointers is written out by hand in several places: the dynamic scene name-to-id map, the texture pack lookup and the vromfs file search. Each copy has its own details and edge handling. One shared lookup is wanted, so that every caller finds names the same way and a fix lands in one place.

Today NameIdMap::getNameId runs std::lower_bound with a strcmp lambda over names. It then checks that the iterator is not at the end and that the element compares equal, and maps the index through ids, returning -1 otherwise. The texture pack does the same lower_bound, plus an extra guard against recCount. vromfs has a hand-rolled bisection that probes the first and last names before the loop. These are three spellings of one operation. The helper in util/ost_nameMap.h, sorted_name_list_find, takes a pointer array, a count and a key and returns an index or a negative value. So getNameId becomes a call on names.data() with int(names.size()), followed by the ids lookup. The -1 contract stays the same.

The names vector is probably never larger than int range, so the int cast looks fine, but I still need to check that. An empty vector must still give -1, which means the helper has to handle a count of 0. vromfs now relies on this too, because it drops its count <= 0 check. Tests should cover a present name, an absent name, keys that sort before the first entry and after the last, and an empty map.